The UI test sources are out of step with the project's formatting style. Include lists are out of alphabetical order, and some long test-data rows run past the column limit. The tests should read as the formatter would leave them, so that later formatter runs produce no unrelated churn.

In this display test, the include of "ui/control_map.h" sits before "ui/box_text.h", which breaks alphabetical order within that include group. One QTest::newRow line in numbersAreFormattedAsStored_data, the "negative rank, zero wins" row, is too long and needs to be wrapped. The same drift probably shows up elsewhere. The layout test has long newRow chains and a long findChildren call. The shared UI test support header has a misordered "storage/file_api.h" include and a badly aligned macro continuation. The run test has its own header out of place and a misaligned trailing comment.

I am only applying the formatter's output. I am not hand-tuning each wrap, because anything that differs from the formatter would just be rewritten on its next pass. No behaviour changes. The row names, Record values and expected string lists stay exactly as they are. The test for this is simply that the suites still compile and pass unchanged, and that running the formatter again changes nothing.